Quitting the program can hang forever. Shutdown waits for every running copy or move worker to stop, but a worker blocked inside a system call, for instance on a dead network mount, never reaches its next step. The end of the program should wait only a bounded time, then end anyway without leaving a partial file under its final name.

EndFileJobs marks every job as quitting, cancels its control and wakes waiting questions. Then it polls FileJobRunning with rt_delay(1) in an unbounded loop. A worker stuck in the kernel never stops, so the loop never ends. I want to wait with a deadline instead. The pool already has a mutex, so I add a condition variable that PoolThread signals after each job while it holds the lock. EndFileJobs can then use wait_for with a predicate under that same lock, and no wakeup is lost. It returns whether all workers have ended. A timeout also means the caller must not free anything a straggler may still touch. ShutDown probably needs to flush the journal and save settings, then end the process at once rather than tearing down the panes and the toolkit. The header gets a default wait, and it should say the abandoned file is left as a temporary, as a kill leaves it. A slow-syscall test should hold up a worker and pin two things. A short wait returns false. Once the worker is released, a zero wait returns true and no destination file exists.